The source folders no longer match how the editor is actually organised. Headers sit under folder names like actions, model, export, import, layers and widgets, which say little about what the code does. The tree is being regrouped so each folder reflects its role. This undo test's includes must follow the new locations so it still builds.

This undo test includes ClickActionDialog from actions, EditHistory from model, SaveFlow and SavedContent from export, the element commands and rows from layers, and FocusHolder from widgets. Those folders are being broken up. EditHistory moves to document. ClickActionDialog, ElementCommands, LayerRow, LayersPanel and TextRow move to panels. SavedContent goes to io, SaveFlow to app, and FocusHolder to canvas. The test stays broken until each path points at the new home. canvas/CanvasView.h and support/CanvasFixture.h keep their current paths.

I am only changing paths, not test logic, so the undo behaviour the test checks should stay exactly as it is. If the test still compiles and passes afterwards, that is enough. The same renames also touch Editor and several other tests, like EditHistoryTest and AlignmentTest. I need to check that no stale include of a removed folder survives anywhere, including the build file listings.